A game file whose name is not valid text, such as a Linux name whose bytes are not UTF-8, cannot be reliably saved back to, reopened from the recent games list, or remembered as the Save Game target. Today the name passes through text and back again on the way. The file the user opened should be the file that is saved and reopened, byte for byte, while the name the user sees stays readable.

Today ModMain keeps gameFile_ as a QString. noteGameFile takes a QString and cleans QFileInfo's absolute path into it. openRecentGame reads recentGames_.files() and turns the text back into bytes with platform::fileNameBytes before lookUpFile. openFile already receives bytes, but it makes its absolute path by going through platform::fileNameText and QFileInfo. Every one of these steps passes a system file name through text. Probably that is lossless only when the bytes decode cleanly. Otherwise Save Game, or a recent entry, can point at a name that does not exist. The fix is to keep the bytes as the truth. gameFile_ becomes a QByteArray and noteGameFile takes bytes. gameFileName() returns those bytes, and gameFile() goes on giving text through platform::fileNameText for display and for callers that still want a QString.

openGame gets a QByteArray overload, and the QString one forwards to it, so existing callers keep working. openRecentGame uses recentGames_.fileNames() and bytes throughout. It converts to text only for the message string shown to the user. saveGameAs still gets a QString from the dialog and converts it once. The rest of noteGameFile's body, the RecentGames byte API, and whoever reads gameFile() for saving still need checking and probably need to switch to gameFileName(). A test should open a file whose name has invalid UTF-8 bytes. It should then check that gameFileName() matches the absolute bytes, that Save Game writes that same file, and that reopening it from the recent list finds it.